The comment above `patch_snapshot` has one line that runs well past the width the rest of the block keeps to. It should be rewrapped to match its neighbours, with the wording left as it is, so the block reads evenly and later diffs against it stay small.

The comment before `patch_snapshot` describes how the snapshot in `_old` is brought up to `_changes.version`. One line of it, the one saying the snapshot is changed in place when the caller handed over the only reference, is much longer than the lines around it. That was probably left over from an earlier edit that was never rewrapped. It does not affect behaviour, but it breaks the width the rest of the block keeps.

I am rewrapping only those few lines to the block's width and keeping every word as it is, including the rule that a throw loses the snapshot handed over when it had to be copied. I am not touching the surrounding lines: a wider reflow would add churn without adding anything. Because this is a comment-only change, no code changes and no test is needed. A build is enough to confirm nothing else moved.